When two stations open the same archive file at the same moment, one of them can fail to open it and report it as unreachable. This happens even though a busy timeout is configured. Setting up the journal mode or the other connection pragmas can come back busy while the other connection is still switching the file to WAL. Opening should wait out that brief contention, up to the usual busy wait, rather than failing at once.

OpenSqliteStore runs three pragmas in turn through sqlite3_exec: journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. Any result other than SQLITE_OK becomes an ArchiveResult. That result is kFailed when the primary code is SQLITE_NOTADB and kUnreachable otherwise. The trouble is that switching a fresh file to WAL, or reading one whose WAL another connection is setting up at that moment, can return SQLITE_BUSY without SQLite ever calling the busy handler. The configured timeout, which is probably derived from kBusyWaitMs, therefore never applies, and a harmless race becomes an open failure.

I plan a small helper, ExecWaiting, and will use it in place of the raw sqlite3_exec in that pragma loop. It sets a deadline of kBusyWaitMs on steady_clock and reruns the statement while the primary result code (rc & 0xff) is SQLITE_BUSY, sleeping 10 ms between tries. Once the deadline passes it returns whatever the last call returned. Masking with 0xff means extended busy codes also count as busy. Every non-busy error, NOTADB included, returns straight away, so the existing mapping to kFailed or kUnreachable stays as it is.

I choose this over raising the busy timeout, because that handler is not consulted in this case. I also choose it over retrying only the journal_mode pragma, because the later pragmas can meet the same race. A test should open the same new file from two threads at once and expect both opens to succeed. A second test should confirm that a non-database file still reports kFailed promptly.